The help window fails to open when the cached help collection in the cache folder cannot be used. This happens when something other than a file, such as a folder or a FIFO, sits at its path, or when the cache cannot be written. In that case help should still open for the current run, and whatever is at the cache path should not be touched.

Right now Create opens the collection at the cache path. If that fails, it removes the file with QFile::remove and tries once more. If both tries fail, it returns nullptr, so the user gets no help at all. A folder or FIFO named skyvane-help.qhc is never a usable collection, so it should be left alone rather than opened or removed. I'll try the cache only when the path is missing or is a regular file. If no engine comes out of that, I'll build the collection inside a QTemporaryDir for this run.

That temporary directory has to outlive the engine, so the binding will own it in a new unique_ptr member. The constructor takes it as a parameter, and the cache case passes nullptr. The engine keeps the collection open while it exists. Members are destroyed after the destructor body runs, so the destructor must delete m_engine explicitly before the directory is removed. The header needs <memory> and a forward declaration of QTemporaryDir.

A test should put a folder at the collection path and check two things: help still opens, and the folder is still there afterwards.